Some DVRs list a recording as 0 KB, or at a size older than the recording, and then cut the transfer. Nothing proves such a file short. The ledger cannot record "kept, but not yet proved complete": its outcomes are only done, failed, incomplete or in progress. Recordings that match in channel, span and size ("twins") also share a single ledger row, so one overwrites the other.

The ledger should keep such a file as unconfirmed, with its hash, until a later fetch brings the same bytes. It should also keep twins apart. Existing ledgers of every earlier version must upgrade without losing rows.

Today the recordings table is at schema version 4. Its outcome column has a CHECK that allows only 'done', 'failed', 'incomplete' and 'in progress'. Its primary key is host, port, channel, start_time, end_time and size_kb. The upgrade path in createSchema is also fragile. It runs kAddHashAndRemoval only when the version is exactly 2, then always runs kAddClaimRenewal. That works only because 4 was the latest version, and it will not survive another step.

I need two things in the schema. The first is a fifth outcome, 'unconfirmed', for a file kept under its name whose size nothing has proved. That covers a size the DVR did not list and a listing that is out of date. The second is a twin column in the key, so recordings alike in channel, span and size are told apart by their place in the listing. SQLite cannot widen a CHECK or a primary key in place, so ALTER TABLE is not enough here. The only clean route is to rename the old table, build the new one from kCreateSchema, copy every row across, and drop the old one. Old rows get twin 0, because before this one row stood for all the twins.

The recordings_by_path index has to be dropped before the rename. Otherwise it follows the renamed table, and the CREATE INDEX IF NOT EXISTS in kCreateSchema would find the name taken and skip it. The upgrade steps become cumulative: version 2 or lower gets the hash step, version 3 or lower gets the claim renewal, and every older version gets the rebuild. kSchemaVersion and the static_assert move to 5 together with the user_version pragma in kCreateSchema. migrateFromFirstVersion names every column through kColumns, so its VALUES list needs a trailing 0 for twin.

Every statement that names a single recording must also match on twin. That covers find, claim's select, updateRow, and the upsert's conflict target. I don't want to change bindIdentity, because some statements that use ?1 to ?6, such as the earlier-copies delete, probably should not filter by twin. So I'll add a separate bindTwin and give twin a fixed parameter number, 17. That keeps it clear of updateRow's value at 7 and the upsert's sixteen columns. entryFromRow reads the twin back from column 16. The listings sort by twin last, so twins come out in listing order.

Confirmation depends on the claim. When a run claims a row that is unconfirmed, the claim would overwrite the sha256, bytes_on_disk and reason. Then the later check, which compares the new fetch's hash against the earlier one, would find nothing to compare. So claim copies those three fields from the unconfirmed row into the claim. The recording side checks an in-progress row whose reason is an unconfirmed reason, so the claim's reason has to survive too.

Tests should pin down several cases. A version-4 ledger upgrades with every row intact at twin 0, the path index present, and user_version 5. Ledgers at versions 2 and 3 still reach 5. An unconfirmed entry round-trips. Two twins keep separate rows. A claim over an unconfirmed row carries its hash, size and reason. End to end, a 0 KB or stale listing with a cut transfer leaves an unconfirmed row and no SHA256SUMS line. A later identical fetch confirms it, while a longer fetch only replaces it and stays unconfirmed.